The trainer's start-up can still send its init message after an exit signal has arrived. The exit-signal check happens once, before the init is sent, so a signal that lands between that check and the send is ignored and the trainer registers with the server even though it is meant to stop. The coach has the same gap. The wanted behaviour is that an exit signal stops the init from going out at any point before the send, and that start-up then reports failure. Output when the init is sent or fails to send should be unchanged.

Right now `TrainerAgent::handleStart` connects, calls `startStoppedByExitSignal()`, then calls `sendInitCommand()` and returns true unconditionally. `sendInitCommand` builds a `TrainerInitCommand` and sends it through `sendCommand`, which prints "OK send command [...]" or "failed to send command [...]". The check and the send are two separate steps, so a signal that arrives between them is missed. Moving the check closer would not close that window. The decision and the send have to happen together with the exit signals held off, which is what `sendInitUnlessStopped` provides. It takes the serialized init string and reports whether it sent it, failed to send it, or stopped first.

Because the send no longer goes through `sendCommand`, the trainer would lose its usual stdout line. I'll pull that printing out of `sendCommand` into a small local helper and call it from both places, so the init line stays the same text and "(done)" is still not printed. That printing happens only after the guarded send has returned, with signals let in again, so it stays outside the blocked region. When the send stops on a signal, I return quietly: no send line and no `failStart`. A real failure still prints the "failed" line, then the "Failed to init" message, then calls `failStart`. `handleStart` should also stop returning true blindly and return `M_client->isServerAlive()`, as the coach already does. The coach needs the same change to its check and send.

A test should show that an exit signal raised before the init send means no init reaches the server and start-up reports failure. Whether `isServerAlive()` is false in that case probably depends on how the stop is recorded, so that needs a look. The test should also check that a normal start still prints the same "OK send command [...]" line for the init, and that a failed send prints the "failed" line followed by the init error.